The engine's world has no way to play a level the way the editor does. An actor can only be spawned fully constructed, with its components registered and play begun at once. An editor world cannot be copied into a play-in-editor world. Tools such as the command-line renderer need to run a level's actors, with their components and state, as a play session.

Today UWorld::SpawnActor builds the actor, sets its owner, adds it to the level and goes straight on to registration and begin play. That leaves no point where a caller can copy loaded or duplicated state into the actor first. I'll add a templated SpawnActorDeferred beside the existing SpawnActor template. It fills FActorSpawnParameters with the owner, the collision handling and bDeferConstruction, and its comment tells callers to finish with AActor::FinishSpawning. I'll also declare a static DuplicateWorldForPIE. I'm putting both in the world's header rather than having each tool work around the missing step, because a level load needs the same deferred step.

For DuplicateWorldForPIE there are edge cases. It returns null for a null or non-editor world, and the implementation also returns null for a world being torn down. Transient actors are skipped. The package name gets "UEDPIE_0_" on its last path part only. Tests should check that a deferred actor reports IsActorInitialized false until FinishSpawning. They should also check the PIE package name, that transient actors are not copied, and that component state carries over by name.